The "My Week" window needs rows that have no hours yet. Users want to add a row for an account and job, star rows so they show in every week, and copy last week's rows into this week, with or without the hours. All of this depends on telling whether a row is already in the week. Today only the week loader knows how two tasks fall into the same row. Other code needs that same test, comparing rows the way the database does, ignoring case and trailing blanks.

Today readWeek reads Account, BillCode, Category, LOB, ProjCode and JobNo from each result row into loose locals. It builds a key string inline by running each text field through groupText, joining them with a unit separator and appending the job number. It uses that key in rowOfKey to put tasks into rows, and only when a key is new does it build a WeekRow from the locals. That grouping rule is the thing the new row features need. Adding a row, refusing one the week already has, matching starred rows and copying last week's rows must all compare rows exactly as readWeek does, or the same job could end up as two rows that differ only in case or trailing blanks.

So I want to lift the key into a function, weekRowKey, that takes a WeekRow, and declare it in the week header beside WeekRow with a note on what it compares. Callers copying the concatenation would drift apart. Inside readWeek I fill a WeekRow straight from the result set and key it with weekRowKey. When the key is new I add the name (DebtorName, or Name when that is null) and move the row into week.rows. Reusing the row this way drops the duplicate field copying. The rest of the loop, which finds the row through it->second and adds the day's hours, stays the same.

The key parts and their order, the groupText treatment and the separator do not change, so the existing week grouping must come out identical. A test should pin that down: rows differing only in case or trailing blanks share one key, and rows with different job numbers do not. The window code that adds, stars and copies rows will call the new function, and those paths need their own tests.